The packets layer has its own small wrapper that formats bytes as lower-case colon hex ("87:01:1a"). It only forwards to the shared hex helper, so byte text has two names for one job. Retire the packets-level wrapper and have every caller use the shared colon-hex formatter directly. Output must stay byte-for-byte identical in text reports, JSON, the compose dialog and the tests.

Today cecMessageText and cecMessageJson call packets::hexText for the header line, the "Operands:" line and the "bytes" and "operandBytes" JSON members. That inline function in the packet common header does nothing but return hex::colonHexText(data). The wrapper adds an indirection and invites drift if someone later changes one spelling and not the other. Keeping the wrapper and funnelling everyone through it would also work. But the shared helper already exists and is the one the parser pairs with, since parsePacketText uses hex::readColonHex. So calling colonHexText directly keeps the format and its reader in one namespace.

In this file it is a mechanical substitution at four call sites. This code sits inside the packets namespace, so the short hex::colonHexText should probably resolve to vantrel::hex. Code outside it, such as the GUI dialog, the fuzz helper and the Qt tests, needs the fully qualified vantrel::hex::colonHexText. Once the wrapper is deleted, every other user of hexText must move as well: the AVI and HDR JSON, the field helper, the compose controls and the tests. Otherwise the build breaks. The empty-vector case is unchanged because the wrapper passed data straight through. The existing tests that compare exact strings, like the HDR frame "87:01:1a:..." and the CEC recipe list, plus the round-trip check in the fuzz helper, pin down that the output text is unchanged.